The auto-sequence tests read heavier than they need to. Loops whose body is a single statement carry braces that the neighbouring flash-engine tests are also dropping. The request filter in the erase-wait status test spreads its "lose the first status read after each erase command" rule over an early return and a separate reset, which makes it hard to check. I want the tests tidied without changing what they assert.

Two spots in this test file need tidying. The label-folding loop in the full-run test wraps one if-statement in braces. The matching loop in the flash-engine erase-dots test is losing its braces too, so both should follow the same style. The bigger item is the lambda in AStatusReadWhoseCommandFailedCountsAsBusyInTheEraseWait. Today it ORs the erase match into `armed`, returns false early unless it is armed and the request is a 0x05 status read, then clears `armed` and returns true. Getting the rule out of that takes a careful read. I'd rather compute one `lose` value from the current `armed` and the 0x05 check, then set `armed` to `!lose && (armed || IsFlashCommand(..., erase))`, and return `lose`. The comment then sits above code that says the same thing.

I need to confirm this keeps the behaviour. The new form checks the status read against `armed` as it stood before the current request. The old form folded the current request's erase match in first. The two only differ if one request matches both the erase opcode (0x20 or 0xC7) and 0x05, which a single flash command shouldn't do. So each erase arms, and the next status read after it is failed and disarms. The existing expectations stay as they are: Auto still doesn't report a failed step, and `filter.failed` is at least 1. No new test is needed.